Downloading new events into an archive does not check which unit the archive belongs to, so a wrong choice can put one unit's events into another unit's archive. The download should be refused before the unit is asked for anything, with a clear reason, unless the user chooses to append anyway. When the re-read last page does not match the archive, that should be reported.

Today ArchiveDownload::start reads the record and refuses only two cases: a damaged record, or a first download with no page count. It then plans the new pages, and when the plan re-reads the last page, the PageCollector is seeded with the record's lastPage. End reporting runs through its own ended(complete, appended, why) signal, which is fed by a lambda on EventDownload::ended. So the archive cannot say whether the appended pages disagreed with the archive. It can also finish before or after the session's other jobs, such as filing, are done with the download.

I will add a unit check to start: if a record exists and Record_Is_Of_Unit fails against the identification the receive path reports, start refuses. The reason names the archive's unit and the port. When the unit has not identified itself yet, the reason says to wait for CONNECTED. An appendAnyway argument, defaulting to false, skips this check and also skips seeding the collector with the last page, so no overlap check is made. A mismatch found while lines arrive sets m_mismatch.

Rather than keep the separate signal, downloadEnded becomes public and fills a shared DownloadEnd. The session then emits one downloadEnded after all its jobs have finished. That means the CLI and the tab must switch to UnitSession::downloadEnded. Tests should cover three things: a foreign archive is refused before anything is sent, appendAnyway goes through, and a mismatch is reported in the end.